Several report and list screens each keep a private copy of the check for the travel-agency business variant. That check trims `P_VERSION` and compares it to "A". The screens also pass bare numbers such as 12, 9 and 14 as colour roles to `FARBE` and to box layouts. As a result, the meaning of each colour is hidden, and the variant rule can drift apart between screens. The open-items customer list should answer the variant question the same way as the cash report, the statistics and the passenger list. It should also name its colours, so that nobody has to memorise the numbers and screen output stays the same.

In this file, `agency_variant` is a local helper. It returns true when the trimmed `st.g.P_VERSION` equals "A", and `ABRK_OP` uses it to set `variant_a`. The cash report, the statistics screen and the passenger-list filter each carry the same helper, or the same comparison written inline. The price editor has it too, under the name `variant_a`. Colours here are plain integers: `FARBE(st, 12)` for the filter form, role 9 for the totals box and its label and divider texts, and 14 for the amounts. Nothing says which screen role each number stands for.

I want one shared variant query that all of these callers go through. Inside this file that means dropping the local helper. `ABRK_OP` then asks `core::business_variant(st).is_agency()` and includes the header that declares it. For colours I replace each number with a named `core::Colour` member: `SearchBox` for the filter form, `Message` for the totals box role and its label and divider texts, and `Totals` for the amount cells. The other files use the same enum names for their own roles, such as `ChoiceList`, `Picker`, `SideMenu` and `ListBox`.

I could keep a local inline wrapper around the shared call. That would still leave several per-file names for one rule, so I call the shared function directly. One edge case needs a look: the old check trims `P_VERSION` before comparing it. The shared query must also trim, or values padded with blanks would quietly change behaviour. The `Colour` members must map to the same palette entries as 12, 9 and 14, and `BoxLayout::role` and the text entries must accept the enum type. A test should pin both points down: "A" and " A " count as the agency variant while other values do not, and each named colour resolves to the same attribute as the old number.